The storage code works out the user's home, library and documents folders by itself, reading HOME, the passwd entry and the XDG variables. Other parts of the kit probably need the same locations, and each copy can drift from the others. Folder lookup should live in one shared place. Storage should ask for those folders instead of resolving them, and the locations it uses should not change.

Right now this storage file has its own homeFolder. It tries HOME first, then getpwuid, then fs::temp_directory_path. It also has folderFromEnv, which takes an XDG variable only when the value is non-empty and an absolute path. libraryFolder falls back to ~/.local/share and documentsFolder falls back to ~/Documents. This is general platform logic sitting inside storage, and it is the only reason the file includes pwd.h. I'm moving the resolution into the shared files layer next to PathSafety, by including platform/files/Folders.h. The local libraryFolder and documentsFolder stay as one-line forwards to vpk::libraryFolder and vpk::documentsFolder. That keeps their callers in this file unchanged and keeps the edit small. homeFolder, folderFromEnv and the pwd.h include go away.

The shared functions have to behave exactly like the old ones. That means an empty HOME falls through to the passwd lookup, and the last resort is still the temp directory. A relative or empty XDG_DATA_HOME or XDG_DOCUMENTS_DIR must be ignored. Tests should pin down each of these fallbacks by setting and unsetting those variables. They should also check that persistentStorageDirectory resolves to the same place it did before. I should check whether anything else in the project still declares its own copy of these helpers.